The Telnet COM-PORT-OPTION source does not match the project's formatting style. Several statements run past the column limit, including the parity and stop-size mapping in Value and the conditions in Answerer::Answer, and others are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in later edits. The file should be brought in line with the formatter's output, with behaviour exactly the same, so that future changes to the RFC 2217 code show only real edits.

Right now Value packs the parity mapping into one long nested ternary: 'o' gives 2, 'e' gives 3, 'm' gives 4, 's' gives 5, and anything else gives 1. The kSetStopSize case puts its whole return on the same line as the case label. In Answerer::Answer, the kDo reply breaks its condition at a different point from the formatter. The `opening` flag is split across a line break right after the `=`. Nothing here is wrong in behaviour; the code simply was not run through the formatter. The transport and device sources that go with it probably have the same kind of overlong lines.

I'll run the project's formatter over this file rather than rewrap by hand, so the result is exactly what a later formatting pass would produce. I could restructure the parity mapping into a switch or a lookup to make it read better, but that would be a logic change dressed up as formatting, so I'll keep the expressions as they are. The formatter aligns the nested ternary one branch per line, which already reads clearly. I'll apply the same pass to the neighbouring sources in the same change so the whole network-port code settles at once.

The risk is an accidental change in meaning, so I'll check the results closely. The parity codes must still map o/e/m/s to 2/3/4/5 with 1 as the default. Stop bits must still map 2 to 2, 15 to 3, and everything else to 1. The kWill/kWont and kDo/kDont choices, the `opening` condition, and the `said_` lookup must be untouched. No new test is needed. The existing Telnet negotiation and line-settings tests should pass unchanged, and running the formatter again should produce no further differences.